The single-instance guard test uses fixed program names: "qnd_guarda", its upper-case variant "QND_Guarda", and "qnd_guarda2". The guard treats any running process with the same file name as another copy. So when two runs of the test suite overlap, or a copy from an earlier run is still alive, the test sees that foreign process and fails or behaves unpredictably. The test should only react to processes started by its own run, and still check the same-name, different-case and different-name cases. Then it passes reliably however many runs happen on the machine.

The test SegundaInstanciaSaiNaHoraSemLogEASigtermEncerraAPrimeira installs a first copy under "qnd_guarda" and waits until it is waiting for signals. It then launches "qnd_guarda" and "QND_Guarda" from other folders with --esvaziar and expects each to exit with 0 within 3s, with no log and an empty err file. Last, it expects "qnd_guarda2" to run as a separate program. Because these names are constants, any other process with one of them, from a parallel run or a stale copy, is taken as a copy by the guard. That can make the first copy exit, or change how the "other name" copy behaves. The test assumes it owns those names on the machine, and it does not.

I plan to make the names unique to this run by appending the test process's pid, which means including unistd.h for ::getpid. The base name becomes "qnd_guarda_" followed by the pid. For the case variant I replace the first 10 characters, which is exactly the "qnd_guarda" prefix, with "QND_Guarda". The pid digits have no case, so the prefix is the only place the case can differ. A random suffix would also work, but the pid is simple, stable for the whole run, and already unique among live processes.

For the "another file name" copy I append "x" rather than a digit. A digit could turn this run's name into a name another run uses with a longer pid; for example, pid 123 plus "2" gives "qnd_guarda_1232". Since the guard compares names case-insensitively, the "x" still differs from every pid-based name in any case. The loop now iterates over std::string instead of const char*. The variable is renamed to vCopia so it does not shadow vNome, and the streamed failure messages use the new variable.

The test should still pin down the same behaviour as before. The second copy, under the same name and under the other-case name, exits with 0 in under 3s, writes no log and leaves err empty. The first copy keeps running. A copy with a different name starts and reaches the waiting-for-signals state. Now each of these holds no matter what else is running.